The validator never checks that a dialog's OK does what the dialog promised. A case can end with the module's resize dialog showing a new width and height and OK pressed, yet nothing confirms that the document ends up at that size. A module that shows one size and applies another passes. I want clean runs, with no fault injected now or earlier, to be held to the size the dialog displayed. Small rounding differences should be allowed. Also, every case reads the module's dialog resources from the file again, even though they never change during a validation.

Today a case run checks the run result against an expectation, adds whatever the DialogDriver reported while it drove the dialog, and then follows playback through the PlaybackModel. Nothing compares the document after an OK with the "new size" labels the dialog displayed at that moment. The driver has the view it saw at OK, the case run has the document from before the run, and the run report has the document after. The comparison is the only missing piece, and CheckOkOutcome in the dialog checks is where the unit conversion and rounding slack belong.

I only want this check on runs with no fault fired in this step or an earlier one, so I gate it on !firedNow && !firedBefore. A faulted run may legitimately stop partway, and its expectation already allows cancel or other statuses, so judging its final size would produce noise. Within clean runs I return early unless the driver actually saw OK, the result is 0, there is a document both before and after, and report.AllEventsApplied() holds. A partially applied playback would fail the size check for reasons the playback comparison already reports. CheckOkOutcome itself gives nothing when a label fails to parse or the relative unit is outside 0 to 6. It allows half a unit of the label's last digit, plus half a pixel per played event, with at least one.

On resources: Editor::LoadModule currently opens a ModuleDialogSource from the path every time, and every case loads the module anew. I'd rather read the resources once per validation and share them. That means a small ModuleUnderTest holding the path and a shared_ptr to a const DialogSource, built by ModuleUnderTest::Open. RunCase and CaseRun then take it instead of a bare path, and Editor gains an overload that accepts the source. The path-only overload can stay and delegate to the new one. The in-process executor builds the module once in its constructor, and the worker builds it once before its read loop. Open discards the resource error the same way the editor did, so a module without resources still validates, and the editor is told to expect null then. Sharing is fine only because the source is const. It's worth a look whether DialogSource keeps any mutable state internally.

While I'm in ExpectationFor, the positional Expectation{clean, why, false, true} is hard to read and breaks as soon as a member is added or reordered. I'll add a small Expect helper that takes results, the reason, and nothingHappens, and set releaseRefused and freeRefused by name where they apply. I'll also compute `clean` before the early returns so the not-fired branch can reuse it. The behaviour of each branch stays as it is. Violation probably gains a third member for the new check, so the existing brace-initialized Violations need an explicit {} to keep compiling cleanly. That touches the load and playback violations here, plus the worker's violations.

Tests should cover several cases. A module whose OK produces the shown size in pixels passes, and so does one using percent units with rounding. A module that applies a different size gets a "dialog" violation naming the actual dimensions. Cancel, a nonzero result, partially applied events and any faulted run produce no outcome violation. On the loading side, a module with no resources still runs through ModuleUnderTest::Open, and a module with resources builds its dialogs from the shared source on every case.